Several commands repeat the same boilerplate for writing a text file through atomic replacement: a byte-pointer cast plus an identical "не удалось записать файл …" error. Among them are the field command's VTK/CSV output and the sweep CSV. Each command carries its own copy. I want one shared way to write text and report the failure, so the wording and behaviour cannot drift apart.

In the field command, a file-local `WriteText` in the anonymous namespace casts the string to `std::uint8_t*`. It calls `ReplaceFileContents` and throws `InputError` naming the file via `Echo` together with the reason. The sweep command inlines the same lines, and the vortex history and `ExportResults` do the same cast by hand. I'll add a text overload next to `ReplaceFileContents` that takes a `std::string` and returns the bool and reason, so non-CLI code such as `ExportResults` can use it too. On the CLI side there will be one shared throwing helper, declared beside `Echo`. The field command then drops its local copy and calls the shared helper for the velocity field and the vortices output.

The vortex history keeps its own differently worded message, so it should only switch to the text overload, not the throwing helper. A test should check that writing to an unwritable path still raises `InputError` carrying the same message text, and that the VTK and CSV outputs are byte-identical to before.